If the code under test busy-polls instead of sleeping, the ScriptedClock test pump never advances time, so the test hangs forever rather than failing. A wait that spins should produce a clear test failure and let the test finish.

ScriptedClock wraps a real QtPump. Its processEvents just forwards to the real pump. Time only moves in waitForEvents, which first fires the one-shot onWait callback. So time advances only when the wait under test actually decides to sleep. If a regression makes the wait loop call processEvents over and over without ever reaching waitForEvents, the scripted time stays frozen. The deadline is never reached and the test spins forever, which shows up as a hang or timeout, not as a readable failure.

I'll count polls in processEvents with a long member. Every 100000 polls I report a non-fatal failure saying the wait spins instead of sleeping, and push time forward by 10.0 so the loop can reach its limit and return. I use ADD_FAILURE rather than a fatal assertion because processEvents returns void and is called from deep inside the code under test, so unwinding isn't an option. The threshold is loose enough that a correct wait, which only polls a few times between sleeps, trips it only after 100000 polls in all, as the count never resets. I'll put a comment by the check explaining why it exists.